Parsing a replay file today means inflating every compressed block of the game into one buffer before any action is walked. This holds the whole decompressed game in memory at once, so peak memory grows with the game's length. Parsing should work through the game a window at a time and give the same results.

Right now WalkActionStream takes a flat pointer and size, seeks to start, and reads blocks until it meets an unknown id or a block that runs past the data. It returns the bytes walked, measured from start. That only works if the caller has already inflated the whole game. The parser is moving to a GameBytes source that holds one window of the game and refills it from the block reader. The walk has to take that source instead. Positions then mean game offsets: the window's offset plus the reader's position.

I keep each block readable from a single window. That way the existing U8, U16 and Skip logic works without being rewritten to split reads across refills. Before each id I check whether fewer than kLongestBlock bytes remain and the game is not yet complete. If so, I refill from the current game offset and rebuild the reader. kLongestBlock is 1 + 1 + 2 + 0xFFFF, which covers id, player, length and body. The first fill asks for start with the same margin. If start falls outside the window, the walk returns 0. Once the game is complete, no more refill happens, so a truncated last block still stops the walk as it does now. Tests should check that a block straddling the old window edge is still walked, and that the count returned matches the one from a whole-buffer GameBytes.